Several test files each carry their own hand-written loop that counts how often a piece of text appears in a subprocess's output, and one file also loops to wait until that count is reached. The copies drift and clutter the tests. We want one shared way to count occurrences and to wait for a repeated stderr message, so tests stay short and consistent.

The Ctrl-C station test has a local AwaitTimes helper. Until a 60-second deadline passes, it counts how often "Kernel upload" appears in program.Err(). If the count is short, it calls WaitForOutput with a "\x01" sentinel for 50ms, only so that more output gets collected. That polling is a workaround. Subprocess already has CollectUntil, which takes a predicate, so a member like WaitForOutput can wait directly for "stderr contains the text at least N times". That also removes the sleep-style loop and stops it from running on after the program has closed its output. Two other test files repeat the same find/at+1 counting loop: one inline and one as a local Count.

I will add a free Occurrences function to the Subprocess test support and build WaitForErrors on it with CollectUntil, checking err_.text against a size_t count. Then I will delete AwaitTimes and switch the test to WaitForErrors(…, 3, 60s). The other two callers change to test::Occurrences. Because the search restarts at at + 1, overlapping matches are counted, and the new header comment should say so. The existing tests that check exact counts do not cover this behaviour.